The calendar on frmAgt and frmSite currently pops up over the boxes beside the date box it serves, and it covers other entries. Give it a room of its own beside the boxes, level with that date box. Keep each window at its usual size and inside the screen's available area.

Right now frmAgt::buildScreen calls layOut(left, fraClickList) and then resizes itself to twips(11400) by twips(7400). frmSite does the same with its own numbers. The shared base declares the calendar as shown beside the date box it adds days to, so it sits on top of the form rather than in the layout. I want the calendar to have its own room between the boxes and the click list. Once that room exists, the window's size depends on whether the calendar is showing. A fixed resize after layOut cannot know that, so I am moving the size into layOut as a QSize. The base can then add the room's width when the calendar shows and clamp the result to the screen.

Both forms need the same edit. The resize call goes, and the existing size moves into layOut. The base also has to change: layOut gets the new parameter, the calendar gets a container widget, and there is a fit-to-screen helper. The tab-order code stays the same. A test should check three things. With the calendar hidden, each form keeps its old size. Showing the calendar widens the window by the room's width, and hiding it takes that width back. On a small screen, the window never goes past the available geometry.